The editor test helpers are split across several small headers, and callers piece the strip queries together by hand: they fetch a view themselves and pass it in, and one helper exists only to read clip numbers. As the tests are merged into fewer, table-driven files, I want one harness header that brings its own fake video and fake player. It should answer "children of this kind in that strip view, left to right" from a view name alone, and keep a single loop over open alerts. Other test files should need fewer includes, and the harness should stay small and easy to read.

Today the harness pulls in FakeAsset.h and FakePlayer.h. It builds an editor at 1280 x 800 and offers stripChildren, which takes a parent widget and returns its direct children of one type sorted by x. It also has clipNumbers, which reads the labels under "splitPointsNumbersView". openAlerts and closeAlerts each walk the top-level widgets looking for QMessageBox, one to collect boxes by title and the other to close them all. The constructor takes EditorServices as extra and then copies it into a local services before filling in openAsset and makePlayer.

Every test that drives the editor already includes this header, and the home screen test reaches FakeAsset through it too. The two fakes are small and exist only for these tests, so I plan to define them here. FakeAsset answers duration, a rotation of 0 and a frame duration of 0.04. It paints each thumbnail a flat colour derived from the time, records every time asked in asked, and fails at any time listed in failAt. FakePlayer keeps a call log with entries like "sink", "source", "seek 0", "play" and "pause", so tests can check ordering. It has a finish() that sets ended and emits playedToEnd. Because FakePlayer carries Q_OBJECT and now lives in a header, the build has to run moc on this header. I still need to check that the test targets list it or use automoc in a way that picks it up. Otherwise linking fails on the missing meta-object.

For strip queries, I want to replace the parent-taking helper with one that takes a view's object name and looks it up through outlet, defaulting to "videosWorkspaceView". That is the view most tests inspect. Callers then write the view name instead of fetching the widget, and clipNumbers goes away: a test that wants numbers asks for ClipNumberLabel in "splitPointsNumbersView" and maps the texts itself. I prefer this over keeping a growing set of one-purpose helpers, because the merged tables check many views and a per-view helper would multiply.

For alerts, I'll give openAlerts a close flag. When it is set, every QMessageBox found is closed whatever its title, and the returned list stays empty. closeAlerts then becomes a call with an empty title and true. The point of this is one loop instead of two. The edge to keep in mind is that in close mode the title is ignored entirely, which matches what closeAlerts did before. The constructor parameter becomes services directly, since it is taken by value and can be filled in place.

Other files shift with this. QPushButton is no longer included here, so the home screen test that clicks buttons includes it itself. Any test that called clipNumbers or stripChildren needs rewriting to the view-name form. FakeAsset matches failures with exact double comparison through the set, so tests must put the very times that will be asked into failAt.

Tests should pin down a few things. A strip query returns children ordered by x from the named view. The fake player's call log records calls in the order made. A failing thumbnail time yields a failure naming that time, while the others still paint. Also, closing alerts in cleanup leaves no message box visible, so no alert leaks from one test into the next.